Printouts assume every printer's printable area holds the layout's full width, from x 100 to 4600. On a printer whose printable area is narrower, the right edge of tables and results is cut off, and nobody is told. Every printout should arrive on paper complete. On a narrow printer, each page should be drawn scaled down just enough to fit, and layouts should not each have to deal with this themselves.

Today RunPrintout shows the print dialog, gets a printer canvas, and hands that canvas straight to the layout. It then ends the document and reports a refused or lost job through ReportPrintFailure. The header comment claims kLayoutLeft and kLayoutRight fit any printer's printable area, but that is only an assumption. WCanvas now reports PrintableWidth alongside PrintableHeight and offers SetPageScale, which scales points, text sizes, boxes and pen widths about the top-left corner and starts each page at 1. So the missing piece is something that applies that scale. Putting the arithmetic into every layout would spread it across all of them. Instead I wrap the printer canvas in a FittedPages object (output/fitted_pages.h), which is itself a WCanvas. It probably sets the page scale from the printable width against the layout extent whenever a page opens, and forwards all drawing calls. The layout receives it through the WCanvas interface, so layouts stay unchanged.

The wrapper lives in its own scope so that it is gone before canvas->EndDoc() runs. That way any page it still has open is finished first, and the failure check still reads FailedDocument from the real canvas. Edge cases are a printable area at least as wide as the layout, where the scale should stay 1 rather than enlarge, and multi-page printouts, where every new page needs the scale set again because pages reset to 1. Tests should use a fake canvas with a narrow PrintableWidth and check the scale factor each page receives, that wide printers get no scaling, and that EndDoc and failure reporting behave as before. The header comments on the layout bounds and on RunPrintout need rewording to match.